The byte[] bridge methods (getRuleGroups, getMessageRuleMap, getDiagnostics, getTrees) first build each XML document as a complete native string, then copy it into a Java array. Large documents therefore sit whole in native memory alongside the Java copy. The XML should go straight into a Java byte array sized to the document, with no full native copy. Empty results, oversized documents and failed allocations should behave as they do today.

Today NewJavaBytes takes a std::string, refuses sizes above INT_MAX by logging and returning an empty array, and otherwise makes the array and copies the bytes in one SetByteArrayRegion call. Every byte[] entry point first collects the engine's result into a std::string, so the whole text exists natively before the JVM ever sees it. The engine's XML writer probably can measure a document and emit it through a Utils::Xml::Document sink (I still need to confirm the Begin/Write contract in XmlOutput.h). So I'll write a Document subclass that makes the array at the measured size in Begin and fills it with SetByteArrayRegion as each piece arrives. I avoid holding a critical region for the whole walk. Begin refuses a second document, refuses sizes over INT_MAX, and does not allocate while an exception is pending. Write clamps to the remaining room so it never goes past the end. Result returns null after a failed Begin and an empty array when nothing was begun. The empty-array helper then replaces NewJavaBytes and the local EmptyBytes, and the callers pass the document to the engine.

The test should fill the array in pieces, write past the end, then try a second Begin. It should also check a document that is never begun, and a failed allocation where Write is ignored and Result is null.